A numeric field in the ask dialog accepts digits from other scripts, such as Arabic-Indic or fullwidth digits. It should accept only the ASCII digits 0 to 9, plus the signs it already allows. Otherwise values that later code cannot parse as numbers get into the field.

The numeric row's filter probably uses a test like QChar::isDigit. That test is true for any Unicode decimal digit, so "\u0663" and "\uFF14" get through next to the "7". The fix belongs in the input filter, which should compare against the range '0' to '9'. That matches what "numeric drops letters" already expects, where "-" and "." are kept. I still need to check the date and other picture types that call the same helper, and decide whether they should be restricted the same way.

The test currently uses QTest::keyClicks. That maps each character to a key code, and I can't count on it to produce a usable event for characters with no named Qt key. So I'll send each character as its own click event with Qt::Key_unknown and the character as text. The widget then sees only the text, the way it would from a real keyboard or an input method. A new row feeds "7\u0663\uFF14" and expects "7". The existing Backspace check then confirms that removing the last character leaves an empty field.